Resizing the window through many sizes makes memory grow without bound. SDL's OpenGL renderer keeps memory for every size of render target it has been given. The frame buffer and the victory trail are remade at the exact frame size on each resize. Targets should stay within a small number of sizes however many window sizes occur, and the rendered output must not change.

The frame buffer and the win trail are now created from a fixed series of sizes, so either can be larger than the frame, and the frame sits in the top-left of the texture. That breaks the test helper in this file. readPixels takes its size from SDL_QueryTexture, and readTarget reads the whole target with a null rect, then sizes the buffer as width times height. For these two textures, the helper has to read only the frame's area. So readTarget should read an explicit rect at 0,0 of the requested width and height. readPixels then swaps in bufferWidth and bufferHeight when the texture is frameBuffer or winTrail.

This needs the Victory header so that winTrail is visible here. Other target textures keep their own queried size. Comparing against the actual frame dimensions is better than making every caller crop, because existing pixel tests then keep asserting on the frame's content unchanged. New tests should check that many window sizes yield only a few distinct target sizes. They should also check that a frame drawn inside a larger target matches, pixel for pixel, one drawn in a target of its own size.